Two source files each decode little-endian integers from RIFF/WAVE bytes with their own private helpers. The WAVE format reader has 16- and 32-bit ones, and the WAV chunk parser has its own 32-bit copy. These copies can drift apart, and new code that needs the same decoding has nowhere shared to get it. There should be one little-endian reading routine for WAVE records, used by both places. Parsed values must stay exactly the same.

Right now readWaveFormat uses anonymous-namespace helpers u16 and u32 to pull formatTag, channels, samplesPerSec, blockAlign, bitsPerSample and, when size is at least 18, cbSize out of the format record. Separately, parseWav has its own identical u32 for the chunk size field at chunk + 4. Two copies of the same byte assembly is the problem. I'll put inline readLe16 and readLe32 in the header next to WaveFormatFields and readWaveFormat, since both files probably include it already: the parser fills WaveFormatFields-related data, so it needs the declarations anyway. Inline in the header avoids a new translation unit and any ODR trouble. Then I'll delete the anonymous-namespace copies and point every call site at the shared names. Renaming to readLe16/readLe32 matters too. Unqualified u16/u32 in a header would be too generic and could clash with local names elsewhere.

The bodies stay bit-for-bit the same. The 16-bit one ORs p[0] with p[1] << 8 after int promotion and casts to uint16_t. The 32-bit one widens each byte to uint32_t before shifting, so the top byte never shifts into a signed int. Bounds checks stay with the callers: the kBasicSize check, size >= 18 for cbSize, and pos + 8 <= file.size() in the chunk loop. The helpers assume enough bytes. A test should check values with the high bit set in every byte position, e.g. 0xFFFF and 0x80000000-style patterns, plus a format record decoded field-by-field. Other files that may have private decoders still need a look.